Today the only way to put a block from the block list onto the drawing goes through the list and a command. There is no way to simply pick a block in Lista bloków and drag it onto Podgląd, letting it go at the spot where it should land. That is what I want. A plain click in the list should still behave as it does now, selecting the row and showing its preview. The floating preview should get out of the way while dragging, and dragging must never take a row out of the list.

Right now the browser's list is a plain QListWidget with dragging never turned on. Its rows can't start a drag, and nothing puts a block name into mime data. On the other side, the drawing box is getting drag-enter, drag-move and drop handlers that recognise a dragged block through DraggedBlock and emit blockDropped with the pixel. The window queues that signal to editor_->DropBlock. So the browser only has to produce matching mime data through BlockDragData, which comes from the shared block_drag header.

I'll subclass QListWidget inside the file's anonymous namespace rather than wire up a QDrag by hand in mouse events. That way the view's own press-and-move logic decides when a drag starts, only past the desktop drag distance, so a click stays a click. The subclass overrides mimeTypes to offer kBlockMimeType and text/plain. It overrides mimeData to build the payload from one row. With several rows selected, the current row, the one pressed, is used, and the first selected row is the fallback. If there are no items it returns nullptr. startDrag is forced to CopyAction whatever actions are passed in, because a MoveAction on a list widget would delete the source row. The list also gets DragOnly mode and a copy default.

The preview floats over the drawing, exactly where the user is aiming, so it has to be hidden as the drag begins. I pass a callback into the subclass that calls HidePreview instead of giving the list a pointer back to the browser. The window hides it again on drop, because hover can bring it back during the drag. A test should check several things: a drag out of the list leaves the row count unchanged; the mime data carries the pressed row's name; a short press without moving starts no drag; and the preview is hidden once a drag starts.